When the game shuts down, the window stays on screen while the exit report is sent, which can take up to 3 seconds. The window should close at once, as a desktop window does. All files must still be final before it goes, so nothing gets written while only the network is being waited on.

Today saveAndReportExit() calls save() and then sendReport(ReportPauseOrExit, kExitTimeoutSeconds, 0, true, false). That sends the report inline and waits, and appShutdown() calls it right after shutting down the screen factory. Building the report also sets the play-time and current-puzzle counters, so those can only be saved once the report exists. I can't just hide the window first and leave everything else in place, because then the saves would land after the window has gone. Instead I split the exit into two halves. The first builds the URL with buildReportUrl(ReportPauseOrExit, true), stores it and timeoutSeconds under reportMutex, and then saves. The second only calls fetchReport(0). saveAndReportExit() stays as both halves run back to back, so its callers don't change.

appShutdown then prepares the report (or only saves, when the pause already sent it), saves the game and settings, hides the window, and sends. A test should check that preparing sends nothing and writes the counters file with the new values. It should also check that sending puts the same play time in the request and leaves the file untouched, comparing its inode and mtime before and after.